Tests that spawn external commands, such as the iptables restore batch runner and the shell command helpers, never check whether a pipe or file descriptor is left open afterwards. A leak would go unnoticed. The test binaries need a shared way to count open descriptors, so tests can assert that none leak.

The shared test header already carries the temporary tree helper plus write_text and read_text, and every test binary can include it because it is header only. Counting descriptors belongs in the same place, so I add open_descriptors there. It returns the number of entries under /proc/self/fd, measured with std::distance over a directory_iterator. The iterator holds one descriptor of its own while it walks, but it does so on every call. A before-and-after comparison therefore cancels it out, and only a real rise shows a leak. This ties the helper to Linux, which is probably fine for these tests.

In the iptables batch test, I take the count after swapping PATH but before the loop, and compare it after the final null call. The shell_commands test records the count at its start and checks it at its end. That test also gains a print_command_output call, so its descriptors are covered too. One test must be careful. gtest's stdout capture opens descriptors, so that test takes its count before capture begins and checks it after capture ends.